The book preview doesn't carry the pages' word positions the way a published book now does, so anything in the viewer that places words on the page picture has nothing to work from in a preview. The preview should include the same word-position data, in page-picture coordinates, so a preview behaves like the published book.

Publishing now writes res/other/words.json beside the book. It reads the words the import keeps next to each page's text (found by passing the page's searchtxt to PageWordsFile) and maps their boxes from document points onto the page picture's area. The preview build writes its own set of files into GetOtherDir(true), and I expect it lacks this file, so the preview and the real book differ. Rather than write a second mapping for the preview, I want the preview to go through the same word-export code that publishing uses. That keeps the scaling, offset and number formatting identical. I still need to check where the preview assembles its other-dir files and hook the export in there.

The test pins the mapping. I take the first page, give it one TMImg with left 5, width 300 and height 400, and point searchtxt into the pages dir. Beside it I write a word file for a 600 × 800 page holding one word boxed from 60,80 to 120,100. After build(), words.json must read exactly {"pages":{"1":[["Tusk",35.0,40.0,30.0,10.0]]}}. That is a half scale plus the 5-point left offset, the top defaulting to zero, and one decimal per number. Checking the exact bytes also catches any drift in key naming or formatting between the preview and publishing.